The tool and the web core each map format names such as "text", "json" or "markdown" to the dump and comparison writers in their own way. Every new format has to be added in several places, and the copies can drift apart. The names and their writers should live in one place next to the writers.

Today the command line keeps its own Format enum, which mixes dump formats (dot, csv) with the comparison-only markdown. ParseArguments matches names with a chain of ifs, and it rejects bad pairings by testing for Dot, Csv or Markdown. WebCore::Dump and WebCore::Diff repeat the same name chains, and both quietly write nothing for an unknown name. I want the diff header to map a name to a DiffFormat through DiffFormatNamed and to write through WriteDiff. The dump formats get the same pair, DumpFormatNamed and WriteDump. The format tests then shrink to whether a name is known, so the option can stay a plain string.

A single merged enum would drag dot and csv into the diff's switch, so I keep two enums. WebCore must still return empty for unknown names and for an empty diff. The error messages in ParseArguments stay the same. Tests should cover each of the three names, plus the absent case for "dot", "csv", "" and case variants such as "JSON". They should also check that WriteDiff's output matches the individual writers.